Programs started detached currently inherit our whole environment, including variables that only make sense for our own process. A program started this way should be a clean, independent launch, so those variables should not leak into it. The wanted outcome is that a detached program receives our environment minus those process-specific variables, while everything else stays intact. The filtering needs to happen at this launch path, which already runs under tight constraints between fork and exec. A program that cannot be found or started should still go unreported, as it is today.

Right now spawnDetached builds argv from the argument list, forks a middle process, and the grandchild produced by _Fork calls execDetached, which resets the signal mask, sets up descriptors, closes everything from 3 upward, and calls execv. execv takes its environment from the process's own, and the grandchild's environment is a straight copy of ours, so every variable we hold goes to the new program, including those that belong to our process alone. Whatever decides which variables those are will live in the separate launch-environment code. This file only has to take its result and use it.

The grandchild may only make async-signal-safe calls, so it cannot filter or allocate there, and neither can the middle process. Calling unsetenv in the parent is not an option either: it would change our own environment and is not thread-safe in a program that may have several threads. So I compute the filtered environment in spawnDetached before the first fork, exactly as argv is prepared now. I turn it into a null-terminated char* array and pass it through execDetached to execve instead of execv. The argv loop and the new envp array need the same conversion, so I pull it into one small helper that returns pointers ending in nullptr and use it for both. The string vector has to stay alive in spawnDetached across the forks. It does, because the children get copies of the parent's memory. An empty environment still yields a valid array holding just nullptr.

The header comment for spawnDetached should now say that the program gets our environment without our own variables. A test should start a detached program that records its environment. It should check that a variable meant to be dropped is missing and an ordinary one arrives unchanged.